The comments on the cache interface are incomplete and partly misleading. Text-mode insert is described as dropping only the first NUL of the inserted bytes, which suggests bytes after that NUL are kept. Nothing says that delete, cut and insert on a closed cache sound the alarm, or that no allocation happens between opening and closing. Callers need these contracts written down so they can rely on them.

This is a documentation pass on the public cache API, and each sentence has to match what the implementation actually does. The current cache_insert comment says text mode removes "the first NUL of the inserted bytes." Read literally, anything after that NUL would still land in dest. I believe the code truncates the inserted bytes at their first NUL, so joined text carries no terminator. I'll confirm that in the implementation before rewording. I also need to check the edge case of a src with no NUL, where presumably nothing is dropped.

Two other contracts are missing. cache_delete, cache_cut and cache_insert sound the alarm on a closed cache. cache_insert already lists "cache closed" among its refusals, and I'll leave that wording as it is. cache_open is the only allocation point until the cache closes, which matters to callers that cannot tolerate later allocation failures. I'll verify that nothing in get, cut or insert allocates before promising this.

Tests should check three things. Inserting text whose src has bytes after an embedded NUL drops them. Each of the three calls on a closed cache raises the alarm, and cache_insert also returns false there.